The integration tests wait only five seconds for the simulator to announce its port before they fail. On a loaded machine, such as a sanitizer build running beside other work, that is too short, and the tests fail spuriously. Startup should get a generous, uniform allowance everywhere.

Every test that launches the simulator calls `firstLine(5000)` and asserts that the line contains "port". `firstLine` waits up to the given milliseconds for a newline on stdout, then returns whatever precedes it. If the child is slow to start, the wait ends with no newline, the returned string lacks "port", and the assertion fails. The cause is machine load, not a bug in the code under test. The same literal 5000 is repeated in each call site: this fleet test, the station test, the end-to-end tests, the line-fault and vanished-port tests, and the `startSim` helper.

I'd rather not edit 5000 to a bigger number everywhere. Instead I give the helper one named start allowance of 30,000 ms as its default argument, and drop the argument at each call site. A healthy child announces itself at once, so the longer bound costs nothing when things work. Later waits, like the 10,000 ms poll waits, are a separate matter and stay as they are.